The battery window gives no way to choose how the pairwise score comparisons are corrected as a family. Apart from the existing Bonferroni checkbox, nothing picks a step-down method such as Holm's. There is also no way to set the percentile below which a score counts as low. The analysis now needs both choices. The window should offer a pairs-correction choice (none, Bonferroni, Holm) and a low-score cutoff chosen from a fixed set of percentiles. Both should have tooltips, both should be remembered between sessions, and changing either should re-run the analysis the way the other settings do.

BatteryWnd::createSettings builds a row of combo boxes: metric, confidence, method, alpha, change method and descriptors. There is also the Bonferroni checkbox. A loop connects each combo's currentIndexChanged to settingsChanged, except the descriptors box, whose activated signal goes to descriptorBox_Activated, and the checkbox's toggled signal goes there too. applySettings pushes a BatterySettings into the widgets, and chosenSettings reads them back. BatterySettings has now gained pairsCorrection and lowCutoff. kLowCutoffs lists the offered percentiles, and coreSettings passes both fields to profile::Settings. The window itself still has no widgets for these, so a user can never change them from their defaults.

I'll add two combo boxes next to the change-method box. For the pairs correction, each item carries the enum's int as item data, just as m_changeMethod does. That lets applySettings use findData and clamp a miss to index 0 with std::max, the same pattern already used there. For the cutoff, I fill the box from kLowCutoffs, with numbers::plain for the label and the double as data. A double can't be matched safely through findData's equality test. So applySettings walks the items and picks the one within 1e-9 of settings.lowCutoff, the same loop it already uses for alpha. If nothing matches, the box keeps its current index. That should be rare, because load() already snaps a stored cutoff to one of kLowCutoffs or falls back to 5. Checkboxes would be the wrong widget for either setting: one is a three-way choice and the other picks from a list.

The old Bonferroni checkbox stays as it is. It feeds the existing bonferroni setting, and the new pairs-correction choice is a separate field. Changing how that checkbox works is a separate question and not part of this task. In the tooltip I'll say what the two corrections do: Bonferroni divides alpha by the number of pairs, and Holm's step-down finds at least as many differences. The cutoff's tooltip says a score is low when its percentile rank lies below the chosen value. Both boxes get object names so tests can find them.

Wiring them in only means adding both boxes to the list the connect loop runs over. They then trigger settingsChanged, which probably saves and re-analyses as the others do. chosenSettings casts the pairs-correction data back to profile::PairsCorrection and reads the cutoff with toDouble. Saving, loading and the core mapping are already handled in the settings code, and the pair table's tooltips already name the correction. The extra report page in the printed-report test probably comes from the new unusual-scores table, not from this file.

A test should find the two boxes by object name. Choosing Holm and a different cutoff should change chosenSettings and survive a save and load round trip. Applying settings whose cutoff is one of the offered values should select that item. The pair table's tooltip should then name Holm's correction. A stored correction name that is unknown should leave the default of no correction.